Exported .res files come out readable only by their owner, because they are written through a private temporary file and then renamed into place. A new export should get the normal permissions that the user's umask allows. Overwriting a file should keep that file's existing mode, so others and build tools can still read the output.

WriteFileSafely creates a temporary file next to the target with mkstemp, writes every byte, and renames it over the path. mkstemp creates the file with owner-only permissions. The rename carries that mode to the final file, so every export ends up private whether or not a file was there before. My plan is to work out the intended mode first. If the target already exists, I take its st_mode masked to 07777. If not, I use 0666 less the process umask, which I read by calling umask(0) and putting the value straight back. I then fchmod the descriptor right after mkstemp succeeds. Applying the mode to the temporary file before the rename means the file never sits at the final path with the wrong mode. A chmod after the rename would leave a gap and would also need a second path lookup.

The icon-resource test should pin down the new-file case. After ExportIconList writes a fresh .res into the temporary folder, the test reads the umask the same way and expects fs::status(res).permissions() to equal 0666 & ~mask. The existing-file case probably deserves its own test as well.